Frame tables such as TabUsed and TabTime are plain arrays with an index-0 slot that is never a frame. Every caller must cast its int frame number to size_t before indexing. The code is noisy with these casts, and nothing prevents writing to slot 0. Frames should be indexed directly by their 1-based int number, and the record's pre-frame slots should always encode as zero.

Right now the frame tables are std::array of size MaxFrames + 1 in both the process state and SetRecord. Most loops use an int n from 1 to 20 and index with static_cast<std::size_t>(n), or store the cast in a local i, k or n. Element 0 is a real slot that code can set. The current test ElementZeroIsAlwaysWrittenZero sets TabUsed[0] and TabTime[0] and checks that the record zeroes them. I am replacing the raw arrays with an app::FrameArray type that takes an int frame number and has no frame 0. SetRecord probably keeps its on-disk slot-0 bytes as separate TabUsedSlot0 and TabTimesSlot0 fields. Because the process and record tables now share one type, SetRecordFromLoop can assign them whole instead of copying in a loop. RecordAfterShift and CountUsedFrames switch to int indices.

For this fixture, I drop the casts in the setup loop and in the helper that reads file5.gif per frame; the behavior stays the same. The other tests need the same cleanup, and the slot-0 test should become one that encodes a record. That test checks the pre-frame bytes are zero at offset 284 (8 bytes) and offset 452 (2 bytes), and that ImageCount is still 1.